Several game widgets each build their own bold or plain Arial font at a given point size. Some use a local helper, and others repeat the same three lines inline. The task is to replace this duplicated setup with a single shared way to get an Arial font of a given size and weight. The text should look the same, with less code repeated across the games.

In EtichettaLettere's constructor I create a QFont named "Arial", set the point size to 14 with setPointSizeF, make it bold, and pass it to setFont. The same pattern appears elsewhere. PannelloParolando and GiocoCompleta each have their own helper in an anonymous namespace, and GiocoIndovina has one too. frmTime and PannelloParole build the font inline. It is all the same logic, copied. Rather than move one of the local helpers into a header that the others happen to include, I am giving it a proper home under games/, called FontArial.h. It takes the point size and the bold flag, and bold defaults to false, so call sites like fontArial(9) stay short.

For this label the result has to be identical: Arial, 14 point, bold. Every other caller needs its include added and its local helper or inline setup replaced, otherwise the old helpers may clash or become ambiguous. PannelloParole still adjusts letter spacing afterwards, so there the helper's return value is taken as a starting font and then modified. A test would check that fontArial returns family "Arial" with the exact pointSizeF and bold state requested, and that bold is off by default.